When an operation fails partway, the user gets a separate "Requête non passée" dialog for every statement that fails after it. The same flood happens when the database file turns out to be damaged. One lost operation or one damaged file should give one clear message, not a cascade of per-statement errors that buries the real cause.

Today the helper `signaler` shows a "Requête non passée" message built from the SQL, its values and the native error code. It does this every time `PasserRequete` or `PasserInsertion` fails. The base connection is getting its own reporting. It tells the user once when the operation under way lost its transaction (`transactionRompue()`) or when a statement found the file damaged (`estEndommagee()`). Once either is true, every later statement in that operation probably fails for the same reason. Each of those failures would still pop a per-statement dialog on top of the base's single message. For example, a loop such as the points update in the trials report would raise one dialog per driver.

The simplest fix is to pass the base into `signaler` and return early while either flag is set. I check at this one point rather than in each caller, so both `PasserRequete` and `PasserInsertion` get the same rule. Errors outside those two states still produce the detailed message. The return values stay as they are, so callers still see false or 0. A test should pin down that failures after a transaction is broken, or after the file is marked damaged, raise no extra prompt. It should also check that an ordinary failed statement still informs the user once.